The zepdb check and dump --order commands read a table even while another workstation holds it exclusively, for example during a pack or reorganisation, so they can report on a file caught halfway through a rewrite. They should refuse, failing with an error saying the table is held exclusively, and work normally once it is released.

Today both check and dump_order call DbfFile::open(io.files, table, false) directly and start reading records. Nothing asks whether another process holds the table in exclusive use. An engine that opens a table exclusively probably takes the open-mode lock region for itself, so a reader that never touches that region sees whatever state the pack has reached. I want the tool to act like a shared-use workstation. After opening, it tries a shared lock on open_mode_lock()'s offset and length through try_lock with LockKind::kShared. An I/O error comes back as its status. A refused lock becomes Status::locked with the text "held exclusively by another workstation". Both commands already send a failed open through fail(io, ...), so one helper keeps them alike. I have not checked that dump_records and the other read paths do the same; they probably need a look too.

The test opens ZEP909.dbf exclusively through an Engine WorkArea. It expects check and dump --order to exit with code 1 and an error containing "held exclusively". After the area closes, check with the index must succeed again. That proves the refusal lasts only while the table is held exclusively.